When the pitch is shifted, playback through the Rubber Band stretcher still allocates memory on the render thread. The allocation happens on the first blocks processed after a reset, because Rubber Band builds its resampler's filter table lazily at that point. The render thread must never allocate, so this breaks the real-time guarantee that the rest of the stretcher setup now tries to keep.

Resetting the Rubber Band stretcher should leave it ready, so that the next feed and retrieve do no allocation at any pitch. Its output should still line up with the input from the first frame.

Right now reset() calls m_rb->reset(), zeroes the planar buffers, and feeds the preferred start pad of silence in chunks of at most maxBlockFrames(). It then sets m_toDrop to getStartDelay(), so the delay is thrown away from the first real output. That aligns the output, but no output is ever produced during the pad. Rubber Band builds its resampler's filter table the first time it actually resamples at a pitch, and it forgets that table on reset. So the first feed on the render thread is where the allocation happens. Reset runs where allocation is allowed, at least on the swap's worker, which prepares and resets stretchers off the render thread. That makes it the place to force the build.

My plan is to keep feeding silence past the preferred pad, 4096 extra frames, until output has been produced. I drop that output inside reset, through dropStartDelay(), and zero the buffers again afterwards. For this I need the current time ratio and pitch in members, so setSpeedAndPitch has to store m_timeRatio and m_pitchScale as well as forwarding them. When pitchScale is exactly 1.0 there is no resampler to warm up, so the extra pad is zero and the behaviour stays as it is today. The other obvious option is to move the pad feeding somewhere else or to pre-size buffers myself, but the filter table is internal to Rubber Band, so only running process() at the pitch can build it.

Alignment is the delicate part. Once the preferred pad has gone in, I set m_toDrop to the start delay plus the extra silence scaled by the time ratio, rounded with std::lround. That way the extra silence is dropped like any other input, to within a fraction of a frame. m_toDrop starts at -1 as a sentinel for "not yet computed". After the loop, if it is still negative (the no-extra-pad case), it falls back to getStartDelay(). If dropping inside the loop consumes all of the delay, m_toDrop reaches zero and feeding continues normally. Extreme speeds change how much output 4096 frames produce, so it is worth checking that 4096 is enough to get output at a quarter speed.

A test should run reset at a non-unit pitch under RealtimeSanitizer or an allocation counter, then feed and retrieve and assert that nothing is allocated. It should also feed an impulse after reset and check that it comes out at the expected frame, within one frame, at several speeds and pitches, including pitch 1.0.